Opening a folder path such as "DATA\PICS" through the emulated fopen for reading is not refused the way Windows refuses it. A Windows C runtime returns null with errno set to EACCES. Programs that probe paths or report open failures depend on that, so read modes "r", "rb" and "rt" should all behave this way.

The test fixture already checks how win::fopen maps presentation paths: case-insensitive lookup, backslash separators, and ENOENT for missing files. It has nothing on what happens when the resolved path is a directory. On the host, opening a directory read-only may succeed, or it may fail with a different errno, depending on the platform. So the emulation probably needs an explicit check once the name is resolved. If the target is a folder, it should return nullptr and set errno to EACCES, which is what the Windows runtime does. That check belongs in the shared open path so every read mode gets it. A fix in one mode-specific branch would miss the others.

The test should loop over "r", "rb" and "rt", clear errno before each call, and tag each failure with the mode. The path should be upper-case, like "DATA\PICS", so it also exercises the case-insensitive folder match. I still need to look at whether write modes on a folder need the same handling.